The storage layer has grown into one broad object. Account lookups, question allowances, content and everything else share a single flat surface, and all headers sit in one flat directory. That makes the service code hard to navigate and the storage code hard to change one area at a time. The service should reach accounts, allowances and content through separate, focused parts of storage, with headers grouped by area. Startup behaviour must stay the same: the demo account still gets its question allowance, and loading the same content pack twice still leaves the database unchanged.

Today the service includes flat headers such as accounts.h, storage.h and scripts.h. In ensureDemoUser it calls m_storage->findAccount and m_storage->setOwnedQuestions directly on the one Storage object. Storage is being split into per-area stores that Storage hands out: an accounts store with find and create, an allowances store with setOwned and addUsed, and a content store. This file has to follow that split. The includes move to their area directories: accounts/, content/, http/, mail/, scripts/ and storage/. The demo-user path becomes accounts().find and then allowances().setOwned, with the same error texts and the same demoOwnedQuestions value.

Content loading also changes shape. Reading the pack now returns a reading with either a pack or an error, and storing it is the content store's replaceWith. I am adding a small local helper, loadContentPack, that reads the pack and stores it, and returns an error text on either failure. The call sites, which still need a look, then keep a single optional-error contract. I could leave the logic inline where the service starts, but it is the same two-step sequence, and a named helper keeps the rule "replace what the database held" stated in one place. The questions store upserts only changed rows and deletes ids the pack no longer has, so a repeated load should write nothing.

The bank test already exercises the new surface. It calls allowances().addUsed, uses AccountsStore::maxUserId for the not-found case, and builds a sqlite: storage URL. It should pin down three things: the demo allowance after start, used counts kept across a restart, and NotFound for an unknown id. A content test should check that reloading a pack leaves the database unchanged.